The main chart window has no way to work with project files. A user cannot open a saved project by dropping it on the window. Closing the window throws away unsaved work without asking. Changes to the chart settings or to the state points are not noticed as changes to the project. When another project is loaded, the window keeps results, boxes and drawing from the previous work.

The main window should track whether the project has unsaved changes and ask before closing. It should accept a dropped project file and open it. It should reset itself cleanly to show whatever project has just come in.

Today Form1 builds the ChartMenu and the ChartPoints and wires its buttons. It has no notion of a project on disk. Form_QueryUnload handles closing, but nothing ever asks whether the window may close. 生成焓湿图_Click applies the chart-settings questions to chart and redraws, and nobody hears that the project changed. ChartPoints::Changed updates its actions and redraws, and it has no hook either. The window does not accept drops.

I am putting the file handling into a separate ProjectFiles object, a child of the window like the menu and the points. It covers new, open, save, recent files and recovery. Form1 then only forwards events to it. I create it between the menu and the points, because the order of creation decides the order of entries in the chart's menu. The project entries should come after the picture's entries and before the points' entries, and a comment there will say so. Changes reach ProjectFiles by two routes. The settings dialog's OK calls files_->Changed() before drawing. The points get an onChanged callback, which ChartPoints fires both from Changed and from a successful Connect. I considered having ProjectFiles watch the project record itself, but explicit notifications at the points where edits happen are simpler and match how the code already works. The new Form_MayClose override returns files_->MayDiscard(), so a close can be refused until the user saves or gives up the changes.

After a load, the window needs one reset path, ShowProject(hasInputs, drawChart). It sets ParametersSet and clears the menu's results with SetResults(nullptr). It calls a new ChartPoints::Replaced, which refreshes only the enabled state and the result actions. Replaced must not fire onChanged, or loading a file would immediately mark it dirty. That is why I split Replaced out of Changed. ShowProject then blanks the chart texts and the boxes with an empty BoxTexts and clears the scene. Finally it either redraws through Guarded, so that a fault in drawing ends in a message, or it just shows the empty scene for a new project.

For dropping, DraggedProject accepts exactly one URL. It must be a local file whose name ends in "." plus kProjectSuffix, compared case-insensitively, the same rule the command line's IsProjectFileName uses. Several files, remote URLs or other extensions are not accepted at dragEnter. dropEvent checks again, because the mime data can differ, then hands the path to files_->Open. In the constructor, setAcceptDrops(true) turns this on.

Tests should pin down the following. Editing the settings or adding or connecting a point marks the project changed, but ShowProject does not. Closing with unsaved changes consults MayDiscard. A drop of "X.IDCHART" is accepted, while two files or a ".txt" file are refused. After ShowProject with drawChart false, the boxes are empty and ParametersSet equals hasInputs.